The controller commands (the modes, the speed selection, the ready query) all share a two-byte header followed by one command byte, but nothing in the code says so once. Every frame is probably spelled out by hand, so the header and length can drift. The flash status read also starts with the same two bytes and is easily mistaken for one of them. I want the controller frame's form stated once and the difference made clear.

ExchangeCommand takes a raw byte pointer and an explicit commandLength. Each controller command is therefore probably a hand-written three-byte array, 01 01 plus the command, with its length passed separately. That repeats the header at every site. A wrong byte or length would only show up as a bad reply. A shared array or macro is an obvious fix, but the flash's StatusReadFrame also begins 01 01, and there those bytes mean "reply is a flash byte read" plus a fixed frame byte. So I won't extract a "01 01 prefix" that both would use. I'll add a small ControllerFrame struct holding the bytes and a constexpr MakeControllerFrame(command), with ControllerFrameLength set to 3. Wrapping the array in a struct lets it be returned by value and built at compile time.

I'll add a note beside StatusReadFrame saying it is not a controller frame. The mode, speed and ready-query call sites then need to pass frame.bytes and ControllerFrameLength. A test should check that each built frame is exactly 01 01 followed by its command, with length 3, and that the status read bytes are unchanged.